The Theora decoder is currently linked into the program and loaded at start, so every start pays for a library that only the videos need. The decoder should instead come in with the first video that opens. A start that shows no video should then never touch it. This matters for start-up time. It also needs a test confirming that the library is not there before a video opens and is there once one has opened and its decoder has started.

Right now CTheoraStream calls theora_comment_init, theora_info_init, theora_decode_header, theora_decode_init, theora_decode_packetin, theora_granule_time and the clear functions directly. That binds the decoder to the executable at link time. I want every one of those calls to go through a library table that OpenMemory fetches on its first use. The stream keeps a pointer to that table, and if the table can't be had, OpenMemory fails and the loader logs the reason. I'm choosing this over loading lazily inside each call site because the stream then has a single point where the library either arrives or doesn't. Close and StartDecoder can then rely on m_Theora being set whenever their flags say something was initialised. The ogg calls stay direct.

The test needs care. The library stays loaded for the life of the process, and other tests in the same file open videos. So checking "not loaded yet" in-process would depend on test order. Instead the test re-runs its own executable, filtered to this single test, with an environment variable set. In that child run it asserts that the library is absent, opens a small ramp video, starts the decoder, and asserts that the library is present. The parent only checks that the child exited normally with code 0, within a generous wait. That is why ChildProcess, SystemInfo and the library header come into the test.